The game tests rebuild their whole database before every single case: a fresh TestDatabase is created, three members are added, and the Capitals and Empty categories are seeded each time, only to be thrown away in cleanup. That repeated setup slows the suite and hides which data is the shared baseline and which belongs to one case. The database should be prepared once for the whole class, with each case still getting a game of its own and a clean view of what has been posted, and the cases should keep passing unchanged.

Right now the fixture holds the database as a std::unique_ptr<TestDatabase>. init() creates it, checks isValid(), adds Ctrl, Admin and Alice, seeds Capitals with "Capital of France?" and adds Empty. It then builds a Game over a SqlGameStore on db->connection() with the fake clock and the recording link. cleanup() resets the game and then the database. So every case starts from an identical, brand-new database, and the fixed seed is paid for again each time.

None of that per-case rebuilding is needed for the seed itself, which never changes. I want the database to be a plain member constructed with the fixture, validated and seeded once in initTestCase() after isolateSettings() and MessageBox::setTestMode(true). init() keeps making a new Game on db.connection(), with setStartPause(0), so each case still has its own game state. cleanup() shrinks to resetting the game. With the pointer gone, every db-> in the bodies becomes db., which is mechanical but touches the carol score query, drawFollowsTheDatabase, and probably other cases beyond these.

I could instead keep the per-case database and only make TestDatabase cheaper, or wrap each case in a transaction and roll it back. The first doesn't reduce the duplication of the seed, and the second depends on how SqlGameStore uses the connection, which I'd rather not tie the tests to. A shared database plus a rule that what a case adds is its own is simpler, and I'll state that rule in a comment on the member so the next person adding a case follows it.

The risk is leakage between cases. drawFollowsTheDatabase adds a Trio category with many questions, an Other category, and later deletes questions from content; the carol case creates a member CAROL and gives her a score. With a shared database those rows survive into later cases. They use names no other case relies on, as far as I can tell, but I still need a look at any case that counts members, lists categories, or draws from "all" questions, because Trio, Other and carol will now be visible there. The DELETE is scoped to 'One', 'Two', 'Three', so it leaves the seed alone. A member whose score changes in one case, such as Alice, would carry that score into the next; that needs checking wherever scores are asserted.

The link is also a member that outlives cases, and with the game now the only thing rebuilt, anything left in it from a previous case, or anything the new game posts on construction, would show up in the next case's posts(). I'll call link.takePosts() at the end of init() so every case begins with an empty record. The clock is likewise shared, and it was already shared before, so nothing changes there.

For tests, the existing cases are the check: they should pass in any order, and running a single case alone should behave the same as running the full class. The carol assertion ("carol/2/00") pins that a new member starts from zero even though the database is shared, and drawFollowsTheDatabase pins that the draw follows rows added mid-game and ends the game when its category runs dry. If any case turns out to depend on a pristine database, the fix is to give it distinct names rather than go back to rebuilding per case.